The HTTP channel reads and parses answers inline. Status line, headers, Content-Length bodies, chunked bodies with trailers, and read-until-close bodies are all handled by a state machine woven into its socket handling. That makes the parsing hard to test without a live socket. The end-of-answer logic is also spread across readArrived, socketError and socketClosed, and each of them decides differently whether a close completes or breaks the answer. I want answer parsing to stand on its own, testable with plain bytes. The channel should keep its observable behaviour: the same signals, memory bounds and failure codes.

Today VornHttpChannel holds the whole answer parse. It keeps a Reading enum (Head, Length, Chunks, UntilClose, Done), an input buffer m_oIn, the status, the close-after flag, the content length, the chunk remainder, a trailers flag, and the answer bytes. parse, parseHead and parseChunks work through that buffer. The file also carries isDigits, isHexDigits, a kMaxChunkLine of 1024 and a kMaxHeadBytes of 64 KiB, all of them serving only the parser. The close handling is duplicated. socketError finishes only when reading is UntilClose and the error is RemoteHostClosedError. socketClosed finishes only in UntilClose and otherwise fails with RemoteHostClosedError. None of this can be exercised without a socket.

I'll move the parse into a separate VornHttpAnswerReader value type with feed(bytes) and close(). Each returns a state, and status() exposes the answer's status. The channel keeps one m_oReader, resets it in send by assigning a fresh reader, and routes everything through a single take(state, errorIfBroken). Bytes from readyRead and bytes drained at close are fed with ProtocolFailure as the error for a broken answer. A close then calls take(reader.close(), …). socketClosed passes RemoteHostClosedError. socketError passes the socket's own error when it is RemoteHostClosedError and otherwise fails directly as before. The reader, not the channel, now decides whether a close ends an until-close body or cuts a framed one short. pump keeps its rule of not sending more body once the answer has begun, now checked through m_oReader.status() != 0. I'm not splitting parsing into a function module: the reader needs its own state across feeds, so an object fits, and keeping it a plain value makes the reset trivial.

take must return false whenever the request has ended, including when a slot aborts it, so callers stop touching the socket. reportAnswerProgress goes away, and progress reporting probably moves inside take. The header cap and the chunk-line limit move into the reader. Tests should feed split and one-byte fragments, chunked bodies with trailers, over-long heads and chunk lines, bad hex and bad digits, and a close arriving mid-body versus mid-until-close body. They should also check that bytes arriving with the close still count.